When the desktop session ends while a long task such as a conversion is running under a progress window, the end handler runs from that task's event loop. It saves and quits while the task keeps going until its time limit. The session end should stop any running task the way its Cancel button would, and only then carry out the usual save-and-quit, once the task has really returned.

Today a progress window keeps no record of itself beyond its own object. The constructor sets up the QProgressDialog and starts the timer, and the destructor only deletes the dialog. The session-end watch's Deliver calls OnSessionEnd straight away. A running task pumps the event loop, so that call happens inside the task's stack and nothing tells the task to stop. My fix is a file-level list of running windows, innermost last, added in the constructor and taken out in the destructor. There are three statics. AnyRunning reports whether the list is non-empty. CancelAll sets FCancelled on each window, so its next Pump answers false exactly as Cancel would. WhenNoneRunning runs the callback at once if nothing runs, and otherwise queues it. I chose cancel-then-defer rather than blocking Deliver, because Deliver itself sits inside the nested loop.

When the last window is destroyed, the destructor takes the queued callbacks with std::exchange and posts each through QTimer::singleShot(0, qApp, ...). That way they run only after the owning task has unwound, not inside its destructor. Nested windows matter here: only the last destruction fires the queue. The watch may be gone by then, so Deliver captures a weak_ptr to an Alive flag. A test should cover four things: with a window alive, nothing runs synchronously and Cancelled() becomes true; after destruction, the callback fires on the next loop pass; with nested windows it fires only after both are gone; with no window it runs immediately.